When a restore reaches a volume of a split image that it cannot find, the log and the question to the user only say which file is wanted, its chain level and when it was made. They don't say which volume of which image it is, or which folders were already searched. Without that, the user doesn't know where else to look or which disk to insert. The log and the question should both say it.

Right now, when `LocateChainFile` gives up on finding the file, it logs the missing file name, then logs `WantedImageText(want.wanted)` and builds the `WantedImageNote` from that same `want.wanted`. `NextVolumeWanted` only fills the wanted image with the file name, level and time, so the volume index and the owning image are never recorded. The folders in `m_lstSearchFolders` are also never reported. I'll fill in the volume number and the image's file name in `NextVolumeWanted`. In `LocateChainFile` I'll copy `want.wanted` and append each search folder in native separators. That copy is used for both the log and the note, so the question and the log tell the same story. The new place text can span two lines. In the log I'll flatten its newlines to spaces and skip it when it's empty, which covers chain files that aren't volumes and have no search folders.

The volume line has to stay out unless the volume is at least 1 and the image name is known, so other callers that only set the older fields are unaffected. The existing test for a missing volume should pin down the exact question text: volume 2 of the first image, and its folder as the place it looked.